Saving the EU country tables currently pops up a message box straight from the settings layer whenever a table cannot be written to the config file. That layer should not show dialogs itself, because it may run without a UI or in contexts where the caller decides how to inform the user. Write failures should go back to the caller to present, and be logged when no caller is listening.

Right now TEUCountrys::SaveTables loops over its tables, calls SaveTableToXml, and on failure sets ok to false, calls ShowMessageBox with the title "Einstellungen" and a text naming the table, the file and the error, then continues so the rows are kept. That ShowMessageBox call, pulled in through Prompt.h, ties the settings code to a dialog. Other parts of the settings code are moving toward callers that supply a reporting path, such as AskUser with a Tell handler, instead of Prompt calls. So I want SaveTables to take an optional TUserMessages pointer. When it is given, I append the title, text and Error type as one entry. When it is null, I write the text with WriteLog, which means swapping the Prompt.h include for Log.h. The return value and the continue stay as they are, so a failed table still keeps its rows.

Callers have to change too. In TDMMain, both LoadTables and SaveTables should collect errors and hand them to TellUser with AskByPrompt. In LoadTables I split the NoSave check from the save so the messages are shown before the early return on failure. A test should check that a failing write adds exactly one entry carrying the table name and file, still returns false, and logs instead of prompting when errors is null.